The fuzz targets for the console reader each carry their own copy of the same plumbing. Each builds an item or text in an allocation of exactly its size, so a read or store past the end is caught, and each does it by hand with its own includes. In the real-number conversion target this is an ad hoc buffer copy, and its scanner is a long hand-written loop that is hard to check against the reader's rules. I want the targets to share one way of making exact-size items. I also want the scanner to be short enough to review at a glance. Every input must still be accepted or rejected exactly as today, and yield the same text.

Today `scanned_form` walks the input one character at a time. It takes an optional leading sign, then a run of digits and periods, and rejects a second period. If that run ends the input, it returns the text as is. Otherwise it needs an exponent introduced by e, E, d or D (with an optional sign, defaulting to '+'), or by a bare sign. It then requires at least one digit and nothing but digits up to the end. The output text normalises the exponent marker to 'e' and always carries a sign after it. `has_digit` is set only by digits in the mantissa. `LLVMFuzzerTestOneInput` then copies the text into a `make_unique<char[]>` of exactly its size and hands that to `convert_real`.

The copying is the same thing the read-statement and layout fuzzers each do with their own `Item` struct. That struct is moving into the shared harness header, along with `make_item` (one overload fills a length with a byte, the other copies a string_view), `transfer_item` and `snapshot`. So here I build the text with `make_item(ItemType::character, text)` and pass `copy.bytes.get()` and `copy.length`. I drop the local buffer. The header now includes `<memory>`, `<string>`, `<string_view>`, `<vector>`, `<cstdint>` and the statement header, so the local includes of those can go. I still need to check where `<cstddef>` comes from. `std::min` and `std::count` need `<algorithm>`, which should be checked in the includes above `<bit>`.

For the scanner I would rather describe the grammar in slices than keep the index loop. The mantissa ends at `find_first_not_of(".0123456789", start)`, clamped to the size. More than one period in it is a rejection. The rest, if any, is the exponent. Strip one letter from "eEdD" if present, then an optional sign. What remains must be non-empty and all digits. If there was neither a letter nor a sign, I reject. The text is the prefix up to the mantissa end, plus "e" (or "e+" when unsigned), plus the exponent with its letter removed. This gives the same strings as before in all three exponent shapes.

Edge cases to keep. An empty input gives an empty text with no digit, as before. A lone sign gives just that sign. `start` is 1 only when the input is non-empty, so `find_first_not_of` and `substr` stay in range. Inputs like "1e", "1e+", "1x" and "1.2.3" must all still be rejected. Note that "1+5" is accepted as an exponent with no letter.

A test should pin the old and new scanner to identical results on a spread of inputs. The spread should cover: no sign, a sign, only periods, two periods, each exponent letter with and without a sign, a bare sign exponent, an empty exponent, and trailing junk. It should also confirm that the converter still runs on an allocation sized exactly to the text.